Each program test suite does its own start and end housekeeping: it kills stray program instances, and some suites also delete the product settings. These routines repeat across files and have drifted apart. The unlock-dialog tests should use the same shared start and end housekeeping as the other suites, so that every test begins from a clean state and leaves nothing behind.

UnlockDialogsTest derives straight from ::testing::Test. Its SetUp calls KillAllMorrowby before it installs the key watcher. Its TearDown unhooks the watcher, kills its own program, then calls KillAllMorrowby and DeleteProductSettings again. Other suites copy this with small differences, and the two-monitor test now relies on a shared ProgramTest fixture from support/program_test.h. I want this file to use that fixture too, so the clearing of program traces is defined in one place and cannot fall out of step.

I make UnlockDialogsTest inherit from ProgramTest. SetUp calls ProgramTest::SetUp first and then installs the watcher. TearDown unhooks the watcher and kills the program, and only then calls ProgramTest::TearDown. That way our own process is gone before the shared cleanup runs. Start still writes the product settings each time, so that step is unchanged. What ProgramTest does on each side probably covers the old kill and settings deletion, but I should check that before relying on it. The existing tests are the check: each should still start from a fresh program and fresh settings.